The shooter dialogs and the sight profile dialog still use opaque legacy class names such as TPersVis_Form, TPersNeu_Form and TPersEdit_Form. These names say nothing about what the dialogs do, which makes the shooter code and its tests hard to read and navigate. Rename them to descriptive names without changing any behaviour.

This header declares ShooterRecordDialog, the shared base of the new-shooter and edit-shooter dialogs. It forward-declares the sight profile dialog class and uses it in three places: the non-owned PersVis pointer, the runModal hook that tests replace to avoid exec(), and the pure virtual runSightDialog. The sight profile class is being renamed to SightProfileDialog, and its header moves to sightprofiledialog.h. So this file needs the forward declaration and all three signatures changed to match. Anything left with the old name would either stop compiling or refer to a different, incomplete type.

The same pass renames the two subclasses to NewShooterDialog and EditShooterDialog and moves their files. Their overrides of runSightDialog must use the same parameter type, and the tests need updated includes and type names. The string identifiers stay as they are, including "PNF"/"PEF" and objectName "PersNeu_Form". The existing tests should keep passing unchanged apart from the names, which shows nothing else changed.